The GUID link-object operations GetFechas, GetAsientos and Guid (read and write) act on whatever company the process-wide server state last published, not on the company this link object has open. When several link objects hold different companies, one can read or write another's identifiers. Each object should work only on its own company's tables.

Today the handlers call fechas_de_asiento, asientos_de_identificador, identificador_de_asiento and poner_identificador with only the entry number or identifier. Those store functions find the "EXTRA" and "GUID1" files through the global ServerState (carpeta_activa, empresa_activa) that the operation prologue sets. So the company a call touches depends on process-wide state. The link object's own LinkState already holds carpeta_empresa and codigo_empresa. I will add company_place() on LinkState and give each store function a CompanyPlace parameter, so the handlers pass st(o).company_place(), or s.company_place() in guid_let. Keeping the global and re-publishing it more carefully would still leave shared state that a second object can overwrite. Passing the place with every call removes that. The posting code and the table-opening helpers are moving the same way, so this matches.

The local_only wrapper, the modo_web check in guid_let, and the ErrorGuid mapping of AutomationError stay as they are. The company check still runs before the place is read, so a closed company never reaches the store. The store implementations need updating to build paths from the given place. I will also look for any other callers of these four functions. A test should open two objects on different companies and check that a Guid set on one does not appear through the other's Guid read or GetAsientos.